Downloading a body today can take noticeably more memory than the session's body limit. The buffer starts small and keeps doubling, and each time it grows the old and new copies exist together. A body close to the limit can briefly need well over the limit in memory, so it can fail for lack of memory even though it is allowed. Whatever the server sends, a body should never cost more memory than the limit. When the server declares the length, the buffer should be exactly that size from the start.

Right now `download` clears `_body` and reserves `min(CHUNK, _bodyLimit)`. Then `accept` grows the buffer by doubling, capped at `_bodyLimit`. Each reserve copies into a new allocation while the old one is still alive, so the final step can hold the previous capacity plus something up to the limit. Many bodies also pass through several copies on the way. The transfers already know the declared length before the first piece: the WinINet side checks it against `bodyLimit`, and curl can report it. That length just never reaches the session.

I'll give `BodySink` an `announce(declaredLength)` that the transfers call once, before the first `accept`, when the answer declares the body's length. When the buffer has no capacity yet, the session reserves `min(declaredLength, _bodyLimit)`, which is exactly enough for an honest server. If there is no declared length, or the body runs past it, I skip doubling and move once into a buffer of the full limit. Only the pages the body fills get touched, so the real cost stays within the limit. For this reason `download` resets `_body` to a fresh vector instead of calling `clear`, so the buffer starts with no capacity and `announce` takes effect. At the end, a body under half its buffer's capacity is shrunk to fit. This mostly matters for bodies without a declared length, whose buffer is as long as the limit.

Edge cases. A declared length of zero reserves nothing, and a later piece still moves into the limit buffer. A body that turns out longer than declared is still held up to the limit and refused past it. The over-limit check in `accept` is unchanged. Tests should pin down a few things: bodies with a declared length, with none, and longer than declared all arrive byte-for-byte; a body of exactly the limit succeeds; one byte more still fails as too large.